The scrubber for texts that leave the user's hands (web-client log entries, diagnostics archives) hides user names only in Windows profile paths such as "X:\Users\<name>". On Linux the same texts carry paths like "/home/alice/..." or the running user's own home folder somewhere else (for example "/var/lib/someone"), and those names go out untouched. User names in "/home/<name>" paths and in the process's own home folder should become "<user>" too, just as Windows ones do. It should also be possible to scrub against a given home folder instead of the environment's, so tests do not depend on the machine.

Today `scrub` runs `scrub_profiles` over the text, which handles Windows "X:\Users\<name>" paths. It then walks the result word by word through `scrub_word`, which turns identifier-like words into "[removed]". Nothing looks at POSIX paths, so a Linux log line with "/home/alice/.config" keeps the name. A home folder outside /home keeps its name as well. The fix is a second path pass between the profile pass and the word pass. The word pass itself stays as it is. I am moving that loop into a helper, `scrub_with`, that takes the home to use.

What counts as a name needs a rule. I am taking ASCII letters, digits, ".", "_", "-", and every byte at or above 0x80, so that non-ASCII names are covered without decoding UTF-8 here. For "/home/" I replace whatever run of such bytes follows, as long as it is non-empty. So "/home/" alone, or "/home//x", is left as it is. For the process's own home I split HOME into its parent (ending in "/") and its last folder name. I replace the name only when the run of name bytes after that parent equals the name exactly. That way "/var/lib/someone" is scrubbed but "/var/lib/someoneelse" is not. A plain prefix test would cut into a longer sibling name, and that is why I compare the whole run and not a prefix.

Which HOME values qualify is the next question. Trailing slashes are stripped, but at most down to one character. The value must then be absolute and valid UTF-8; I use `protocol::is_valid_utf8`. It also has to be at least two folders deep, which I check as a parent of three or more characters. This keeps "/root" or "/" from turning every "/root" mention, or every path, into "<user>". The name itself must consist entirely of name bytes. Otherwise the matching loop could never find it and the value is useless. HOME is read once into a function-local static. Initialization is thread-safe, which keeps the header's "safe from any thread" promise. Reading getenv on every call would also cost time on hot log paths.

For speed, the home pass returns a copy right away when the text contains neither "/home/" nor the home's parent. Most log lines will take that branch. Inside the loop I only test for a match at a "/" byte. Since the "/home/" case is tried first, a HOME of "/home/alice" gives the same result either way.

The header needs its comment updated. It should list the three path forms and explain when HOME is used. I also declare the new overload `scrub(text, home)`, with "" meaning no home. That overload goes through `split_home`, so an empty or shallow value simply disables the own-home rule. The one-argument `scrub` keeps its signature, so existing callers are unaffected.

Tests should pin down several cases:
- "/home/alice/x" becomes "/home/<user>/x", and a non-ASCII name is replaced too.
- "/home/" with no name after it is left alone.
- With home "/var/lib/svc", "/var/lib/svc/log" is scrubbed, while "/var/lib/svcx" and "/var/lib/other" are not.
- Home values "/root", "/", relative paths and invalid UTF-8 are ignored, and a trailing slash on home still matches.
- Windows profiles and "[removed]" words behave as before when combined with the new rule in one text.